Album and track titles with accented or other non-ASCII characters come out garbled in a burned CD's CD-TEXT. The cue sheet we generate quotes the text as UTF-8, while the disc's CD-TEXT is ISO-8859-1. The cue sheet should carry the text exactly as it belongs on the disc, so titles read back correctly.

Today `CueSheetText` walks the UTF-8 input character by character. It copies each character's raw UTF-8 bytes into the result, and the limit counts bytes. Control characters become spaces, invalid sequences and 0x7F become '?', and double quotes become apostrophes. So a title like "Café" reaches the cue sheet as multi-byte UTF-8, and whatever reads the cue sheet probably stores those bytes verbatim as ISO-8859-1 CD-TEXT, which is where the garbling comes from. `Latin1Text` already does the ISO-8859-1 conversion: control characters become spaces and at most `limit` characters are kept. Rather than duplicate that, I build on it and only turn '"' into '\''. This is safe after conversion because the quote is a single ASCII byte either way. I need to check that `<algorithm>` is included for `std::replace`, and that `Latin1Text` treats 0x7F the way the old code did. The header comment also needs rewording.

A test should burn or build a BIN/CUE image from tracks with accented titles, performers and embedded quotes. It should read the result back through libcdio, via `CdTextOfImage`, and check that the disc and track text match the ISO-8859-1 form with quotes as apostrophes.